Two test files, the crash-safety test and the end-to-end test, each carry their own identical copy of the code that builds the environment for a viewer process they start. That code gives the process private XDG folders and TMPDIR under the test's root and runs it headless. Keeping two copies invites drift. The tests should share one definition next to the other test-environment support.

Right now the crash-safety test has a file-local profileEnvironment(root), and the end-to-end test has a byte-identical copy. Each one starts from the system environment. It creates data, config, xdg, cache and tmp folders under root, points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_CACHE_HOME and TMPDIR at them, and sets QT_QPA_PLATFORM to offscreen. Nothing about it is specific to either test. The TestEnvironment support class already gives the test process its own private home and hands out folders through freshFolder. A helper that gives a child viewer process its own home belongs there.

I'll move the body unchanged into a static TestEnvironment::viewerProcess(root). The header needs QProcessEnvironment, and the source needs <utility> for std::pair. Both call sites switch to it. I'll keep the body identical rather than reworking it, because the crash test builds its database path from root plus "/data/...". That path depends on XDG_DATA_HOME staying at root/data. The call sites still need QProcessEnvironment available, which the new header include should provide. Other tests that spawn the viewer may have their own copy, which still needs a look. No new test is needed: the two existing tests exercising the helper are the check that behaviour is unchanged.